Catalog generation can run for a long time on a large picture set, and the user has no way to see how far it has got or to stop it. Writing a catalog should report progress per picture and be cancellable. A cancelled run must leave every existing page exactly as it was, with no partial or stray files left in the output folder.

Today `write` loops over the pages. For each page it builds a `cPageFile` on the stack and hands `writePage` the sliced names and folders. `writePage` returns void, so it has no way to say "stop", and it only knows its own slice. That means it cannot tell a progress object how many pictures of the whole catalog are done. Each page is finished within its `writePage` call, so stopping halfway would leave the catalog mixed: some pages new, others old.

I'll add an optional `cProgress *progress` to `write`, defaulting to nullptr so existing callers still compile. `writePage` will return bool, false when the progress asks to stop. It takes a small `Slice` holding the page's names, its folders and `first`, the index of the page's first picture in the whole list, so it can report an absolute count. `Result` gains `cancelled`.

To keep old pages intact, `write` has to hold every `cPageFile` in a vector and commit them all only at the end. On cancel it returns before any commit. After an error, the pages written so far are still committed. Then `cAtomicFile::removeStale` clears leftovers, probably temporary files. `cDesktop` needs a `progress` factory, and test desktops need it too.

The test pre-writes page.htm and page2.htm and cancels on the third page of five pictures with PAGESIZE 2. It checks that both files are unchanged and that no other page* files exist, hidden ones included. A full run afterwards should replace both pages.